The volumes-and-levels test for the media engine also exercises echo-metric queries and turning on multiple calls. The engine is no longer meant to offer these through this interface, so the test breaks or checks the wrong things. It should stop relying on them. It should still confirm that the engine starts with one call at a time, as the controller reports.

Today `volumesAndLevels` goes past volumes and levels. It checks that `quadQuery` and `intQueryC` return -1 and that `flagQuery` is false until `setEchoMetricStatus(true)` is called, and then that the values become non-negative. It then asserts that `forwardQueryC` is false, calls `setAllowsMultipleCalls(true)`, and expects `forwardQueryC` to turn true and `control()->allows_multiple_calls()` to read 1. With the echo-metric and multiple-calls entry points going away from the engine, that whole block no longer fits. The callers of those methods elsewhere in the project probably still need a look.

I drop the echo-metric checks entirely rather than rewrite them around some other hook, because this test is about volumes and levels. The one piece I keep is the default state. The controller's `allows_multiple_calls()` should read 0 and `forwardQueryC` should be false. Checking both sides pins down that the engine and the control layer agree on single-call mode from the start. The earlier assertions in the test on `local_monitor()` and `inputLevel()` stay unchanged.